The pub/sub streaming benchmark only reports "subscriber got fewer bytes" when the subscriber falls short. That hides how many bytes actually arrived and why the read stopped. The skip message should carry the byte count and the read error, so that failures can be diagnosed without rerunning under a debugger.

Right now the subscriber thread in BM_Streams_PubSub loops on reader->read and returns quietly on either an error or a zero-length read. Afterward the benchmark compares got against kStreamBytes and skips with a fixed string. An error that cuts the stream short looks the same as a clean early EOF, and the short count is thrown away. I'll keep a std::string failure next to got. The thread sets it from n.error().to_string() only when read returns an error, so on a clean EOF it stays empty. It is written before the join and read after it, so it needs no extra synchronization, just like got.

The message is built from got and failure. I pass it to SkipWithError via c_str() on a temporary. That is fine only if SkipWithError copies the string, which I believe the benchmark library does, but I should confirm that. Probably no other file needs to change. I don't see a useful unit test here. A manual run that forces a short read should show both the count and the error text.